Every record type that is stored in a project file carries its own copy of the same SaveToFile and ReadFromFile bodies. Each one wraps the FILE in a writer or reader, calls the per-record routine and returns whether the stream is still good. The result is dozens of near-identical functions that have to be kept in step. The FILE-based entry points should come from one shared place for every record, with file contents and behaviour unchanged.

In this file, cParabola, cParabola3D and cTraiettoria each already have a Scrivi(BinWriter&) and a Leggi(BinReader&). Their SaveToFile builds a BinWriter on the FILE, calls Scrivi and returns w.Ok(). Their ReadFromFile builds a BinReader and returns Leggi. The same boilerplate repeats in the results classes. Other records, like cBarriera, cNormativa, cCorpoRigido, cDatiGenerali and LPointR, do their byte work directly inside SaveToFile and ReadFromFile. I want one pair of templates in the binary I/O header, LeggiRecord and ScriviRecord, that do the wrap-and-call. Each header then declares ReadFromFile and SaveToFile inline on top of them. I prefer this to a common base class because the records are plain structs with different layouts, and some Leggi take an extra argument.

So in this file I delete the three out-of-line pairs. The matching headers need the inline forwarders, and they probably need to include the I/O header. The odd one is cRisultati::ReadFromFile(FILE*, int nElementi). Its extra parameter means its header needs a hand-written forwarder, or a template that passes extra arguments through. The cNormativa early return for old versions sits inside Leggi, so it still happens. A round-trip test per record should check that the bytes written are identical to before, that a truncated read still returns false, and that SaveToFile still reports write failure.